The scripted test agent records each request's PDU type, version, community and repetitions, but not its request ID. Because of that, tests cannot check that retransmissions of an unanswered request reuse the same request ID. Tests need to be able to see that ID and assert on it.

The fake agent parses each incoming message. It already pulls out the request ID with take(pdu), then skips it. It skips the non-repeaters or error-status field, reads the next integer as maxRepetitions, and pushes a Request built from those values. Since the request ID is dropped, a test has no way to tell a retransmission from a fresh request. I'll add a requestId field at the end of Request and fill it with integer(requestId). Putting it last means existing aggregate initialisers and field reads still work. I'll also read the repetitions value into a named local first, so the push_back stays readable.

The timeout test should stop relying on an unused port. It should use a silent ScriptedAgent that replies with send=false. With two retries it should see exactly three requests, and each should carry the first request's ID. I'll also tidy the stale tuple comment in the live control test.